The page organiser becomes slow once documents with many pages are loaded. Every page currently gets its own thumbnail widget. Pictures far out of view are let go, but each page still keeps its widget. The organiser should instead keep only a small set of cells near the visible rows and reuse them as the user scrolls, with the grid laid out to each page's real size.

Reuse brings two risks. A right-click menu that is still open while its cell moves to another page must not act on the wrong page. Turning a page to the angle it already has should not throw away its picture.

Today the size of a thumbnail view is worked out inside SetPageZoomRate. It starts from 210 by 297, switches to the scene's pixel width and height when both are positive, scales by zoom, clamps each side to between 1 and 20000, and swaps the sides for 90 or 270 degrees. The organiser now places cells only for rows near the viewport, so it has to know the size of every page before any widget for that page exists. I am moving that sizing into a static ViewSize that takes a scene, a zoom and a rotation. SetPageZoomRate will call it, and the grid code can call it too. Reusing one function rather than copying the arithmetic keeps the placeholder and the clamp the same in both places.

Cells are now recycled, so ReleasePageImage is no longer needed: the picture is dropped when the cell is given another page. Rotate currently clears the image only when the angle changes, but it still calls SetPageZoomRate and update every time. Since the grid will probably reapply rotation whenever it assigns a page to a cell, an unchanged angle should return straight away.

The context menu runs its own event loop, and the existing QPointer guard only covers the widget being destroyed. A recycled cell survives but may now show a different page. So I record the owner's PageItemParam before exec and act only if the owner is still non-null and holds that same param afterwards.

A test should check three things. ViewSize should give the placeholder size, the clamping and the swapped sides. Calling Rotate with the current angle should keep the image. A menu choice made after the cell is rebound to another page should be ignored.